The viewer function keys (F9/F10) open their viewers even when no case is loaded, though the View menu stays grayed until then. The keys should work only when the menu would: no run going and a case loaded. Separately, a Data viewer should appear in the View menu.

Right now open_view_item bails out only when running() is true. It then walks view_items() and calls the routine whose function_key matches. So F10 opens the Region viewer even with no geometry loaded, while the View menu, which has the same entries, is grayed until a case exists. I add a second guard on runstate.GEOMOK, so the key path follows the menu's state and viewers never open against missing data. The other way would be a check inside each viewer routine, but that spreads the guard around and still lets the key run while the menu is disabled. One check at the dispatch point covers every viewer. I also register a Data item, from dlg_viewdata.h, through VIEWDATAPROC. It has function_key 0, so it has no key and the new guard does not touch it.

The ViewItem comment in the header needs to say that a case must be loaded. In the FunctionKeys test, the cases with keys 9 and 10 and no case loaded now expect 0. New cases with a case loaded expect 9 and 10 to be dispatched. Key 11 with a case loaded should still give 0, since no item uses it.